In the bank accounts form's grid, a date typed into the date column does not behave well on screens with large fonts. The column and its open editor are too narrow for a full date, so by the last digit the edit has scrolled and the first digits are hidden. When the date is confirmed with Return, Qt also logs complaints that the editor "does not belong to this view". The open editor should show the whole date while it is typed. The grid should take the value back without those warnings and stay on the row being edited.

The grid's date column uses the same date edit as the record forms, so digits alone are read as a date. The existing test already checks which typed dates are accepted or refused with "Data Inválida!". It never checks what the editor looks like or what happens when it closes. With a 16-point font, the column width probably does not grow with the font, and the editor is no wider than the cell. The line edit then scrolls to keep its cursor visible and pushes the first digit off the left edge. The warning suggests the editor is closed or committed twice, or after the view has dropped it, probably because the form's own Return handling and the delegate's queued close both run. I still need to look at the grid and delegate code to confirm which path it is.

I would size the date column from the font's metrics for a full date rather than a fixed width, so it keeps up with whatever font the screen uses. Shrinking the editor's font or eliding the text would hide the problem and leave the date unreadable. For the close, exactly one path should hand the editor back to the view.

The test should use a large font and type a full date. It should check that the cursor sits at position 10, after the last digit. The edit only scrolls when painted, so the test grabs it first. Then the position at the left edge should still be 0, meaning the first digit is visible. After Return, the test waits briefly for the queued close and asserts the current row is still 0. Qt's messages are captured with a handler that writes to a static list, since the handler cannot capture, and a scope guard restores the previous handler. The test fails if any captured message says "does not belong to this view". It should hold for both accepted and refused dates.